On pages that hold only pictures or drawings, the orientation detector sometimes finds square marks that the character template matches closely enough to decide the page's orientation alone, so textless pages get turned. The template build should make such marks score clearly worse, without pushing genuine characters toward rejection. The build report should say how often picture marks still reach the level where one box decides a page. The synthetic training set should also cover more character sizes than the six heights used now.

Today Calibrate measures three distance distributions: correct answers, turned characters and blobs. It fits one affine map so that the median correct answer lands at 0.10 and the better tenth of the rejects, turned and blobs pooled, land at 0.36. Nothing in that fit looks at what the orientation detector actually meets on a page with no text. The comment I am adding puts the threshold at 0.2, where one box is enough to decide a page. A round or square blot cut from a photograph can sit well under that after mapping, because none of the calibration rejects resemble such marks.

So I want a fourth distribution, built the way the detector builds its boxes. I render 24 pages with synth::PicturePage(rng, false), each seeded from cfg.seed and the page index. I crop 30 pixels off the top and left, apply a Gaussian adaptive threshold of 31/18 to the grey and invert the result into marks. From the contours I keep boxes of at least 484 pixels whose sides are each at least 0.85 of the other, up to 40 per page. Each box is classified on the inverted grey in all four turns, and its best top-one distance counts, because the detector will take whichever turn fits. The pages run through ParallelFor and their results are merged under a mutex. The pooled values are sorted afterwards, so the merge order does not matter for the quantiles.

I could add these marks to the rejects pool, but that would only nudge the 10 % quantile, and the picture marks need a rule of their own. I raise the reject target to 0.37. I then raise the scale, if needed, so that the best 2 % of picture marks map to 0.25 or above. After that I cap it so that the 96th percentile of correct answers stays below 0.315. The cap comes last on purpose: when the two demands conflict, correct characters win. Each bound applies only when its quantile lies above the median correct distance, so an empty or degenerate set leaves the scale alone. An empty pictures vector makes q return 0.0, which probably fails that test. The offset is still derived from good afterwards, and the existing check that no correct answer falls below zero still runs after both adjustments.

The mapped picture distances are stored in a new field, Calibration::pictures, next to correct, turned and blobs. The build tool then reports the share of picture marks at 0.2 or above along with their count. That means adding the field to the struct and extending the fprintf in Build.

Because the picture bound pulls the scale up, the model should tell characters from blots better in the first place. I am adding 18 and 26 to kTrainSizes and taking the index modulo 8. With variants raised to 8, each class and font should meet every size once. Eigen goes from 8 to 10. In the synthesiser, thinning is gentler, 0.7 instead of 1.0, and the middle dot leaves the punctuation set, since once its size is normalised away it is just a round blot that picture marks would match.

A test should check that Calibrate is deterministic for a fixed seed, that pictures is filled and mapped with the same scale and offset as the other sets, and that the scale ordering holds. The 96th percentile of correct answers must map to at most 0.315 even when the picture bound asks for more. When there is no conflict, the 2 % picture quantile should map to at least 0.25.